The modern reading of HTML is noticeably slower than it should be on pages with many tags. Every tag's attribute text is searched several times, even though most tags carry no hidden, aria-hidden or role attribute. The scanner also steps through the rest of each tag one byte at a time after the tag has already been read. Character counting, which is called often, also costs more than it needs to. I want the modern reading to get faster while producing exactly the same word counts and skipped regions as today.

Today `ReadModernTag` marks content as skipped for svg, template, noscript and nav. For every other start tag it runs up to three separate attribute searches: `HasAttribute` for "hidden", `AttributeValue` for "aria-hidden" compared with "true", and `AttributeValue` for "role" compared with "navigation". Most tags have none of these, so nearly all that work finds nothing. "aria-hidden" contains "hidden", so one plain `find("hidden")` on the attribute text rules out both hidden checks at once. When it misses, neither attribute can be present and `skipsContent` stays false, exactly as before. When it hits, I run the real checks. A hit can also come from a value such as class="hidden-menu", and the real checks then decide as they do now. A `find("role")` guard does the same for the navigation check. This keeps the attribute parsing as it is and skips it only when it cannot match.

The second cost is in `ScanTag`. After `ReadTagModern` runs, the loop does `++intPos` and walks the rest of the tag byte by byte. `ReadTagModern` already calls `NextTagBracket(intPos)`, so I can have it return that first bracket position on both of its paths, the skipped-content one and the normal one, and have `ScanTag` resume there. It must be the first bracket, not `end`, which runs on past any stray '<' characters. That way the loop still sees every bracket and closes the tag where it does today. I still need to check how the loop behaves when `NextTagBracket` finds no bracket on the line and returns a position at or past the line's end. The header declaration changes to match the new return type.

`CharacterCount` moves into the header as an inline function so hot callers can inline it. It counts continuation bytes and subtracts them from the size, which gives the same result as counting the bytes that are not continuation bytes. `DecodeUtf8` looks unused now. I'll confirm there are no remaining callers before deleting it.

Tests should cover tags with hidden, with aria-hidden="true" and aria-hidden="false", with role="navigation" and another role, and with "hidden" or "role" appearing only inside an attribute value. They should also cover a tag containing stray '<' characters and a tag left unclosed at the end of a line. Word counts over a sample corpus should come out identical to the current output.